The money recognizer always runs its plain-amount regex over the whole text, even when the analysis would drop every resulting match, for example because of a score threshold. That wastes time on large texts. It should skip work whose results can never be kept.

Today MoneyRecognizer::analyze does its first stage, then takes patterns()[1], compiles it for the flags and scans the whole text. Every match of that plain-amount pattern keeps pattern.score, since nothing validates it afterwards. So whether a match survives depends only on where it lies and on that fixed score. If the analysis's match gate says no result with that score could be admitted anywhere in the range from 0 to s.size(), the scan is pure waste. The phone recognizer gets the same early return with SCORE, ahead of its per-window checks.

I check once over the whole span, after the earlier stage has filled results, so those results are still returned. Checking per match would still pay for the regex. A null gate means no filtering, so the scan runs as before. A test should run with a threshold above pattern.score and confirm that no plain-amount results appear while the earlier results remain. It should also confirm that a threshold at or below the score still yields matches.